The selection-agreement fuzz test drives the running editor with random clicks, drags, tree clicks, buttons, grid cell clicks, keys and the open button. It then checks that the canvas, tree and property grid all agree with the document's selection. It never right-clicks the canvas or the tree to choose from their context menus, and it never double-clicks a grid value to start editing. Those are ordinary user paths that change or lock the selection. The fuzz should cover them too, so disagreements they cause get caught and can be replayed from the step description.

Today the fuzz has an `Act` enum with nine kinds of step: ClickObject, ClickCanvas, DragShape, ClickTreeItem, Button, ClickCell, Key, CtrlKey and Open. `Describe` prints a step back as source text so a failure can be replayed, and it adds the from/to points only for ClickCanvas and DragShape. The random generator splits a roll into bands. The last bands are Key below 96, CtrlKey below 99, and Open for whatever is left. Nothing sends a right button to either pane or a double-click to the grid, so the context-menu commands and in-place editing never run under the agreement check.

I want three new kinds of step: a canvas menu, a tree menu and a double-click on a grid cell. A popup menu is modal, so the test can't answer it by posting messages. I'll use the toolkit's chooser hook from CMenu.h, `SetPopupMenuChooser`, which returns a command id for the menu instead of showing it. I'll set it just before the WM_RBUTTONDOWN/WM_RBUTTONUP pair and clear it right after, so a leftover chooser can't answer some later popup. The picked command lives in `step.a`, and 0 means the user dismissed the menu. `kMenuPicks` lists ID_DELETE_SELECTED, ID_LOCK_SELECTED, ID_SET_FONT and 0, which is what the object menu offers. If a right click opens a different menu that has none of these, the pick probably just does nothing. That still tests that a right click alone leaves the panes in agreement. Whether the canvas and tree really raise their menus on button-up needs a check against their handlers.

For the point, the canvas case reuses `anywhere()` like the other canvas steps. The tree has no such helper, so I take the tree's client rectangle and pick x below its width and y below the smaller of its height and 200. That keeps most right clicks near the items rather than in empty space below them. A `below` of a zero-width client would be a problem if the tree had no size yet. It probably always has one while the editor is up, but that is worth a look.

The double-click finds the value column's rect with `GetCellRect(step.a, 1, ...)` and skips the step if the row is missing. It sends a normal click first, so the grid sees a real down/up before the WM_LBUTTONDBLCLK, then finishes with a button-up. The row range 1 + below(12) matches ClickCell. Any edit control the double-click opens is then left to the following steps, like Escape or Return from `kKeys`. That is exactly the kind of state I want mixed in.

To make room I narrow the existing bands. Key now ends below 92, CtrlKey below 94, Open takes 94, CanvasMenu takes 95–96, TreeMenu 97–98, and DoubleClickCell gets what is left. `kNames` in `Describe` has to grow in the same order as the enum, since it is indexed by the enum's value. The menu steps have to print their point, or a replayed failure would right-click at the origin.

The test itself is the check. Every new step still ends in `PumpMessages()` and then the agreement comparison. A failure should now name a CanvasMenu, TreeMenu or DoubleClickCell step with its point or row, and replaying that list should reproduce it. I should also confirm the chooser is cleared on every path, so a later Open or button step can't get a stale answer.